When a member who has no photo opens the profile editor, the photo area shows a flat grey square. Everywhere else, such as their own profile and their tile in the grid, the same member sees the default silhouette. The editor should show that same silhouette, fitted and centred in the photo area, on both small and large phones. The photo view should still report that it holds no image of its own, because only the drawing should change and not the member's actual state. Today the editor looks broken and out of step with the rest of the app.

Right now `ModeratedImageView` draws a fallback only when a caller has handed it one through `setDefaultImage`. In `drawRect`, if the view has an image of its own, or if `defaultImage_` is null, it defers to `ImageView::drawRect`. For a member with no photo in a view whose owner never set a default, that leaves only the background showing. I expect that background is the grey from `tovrinDefaultImageBackgroundColor()`. The editor's profile image view is probably one of those views whose owner never sets a default, which would explain the grey square.

I could add a `setDefaultImage` call in the editor, but that only fixes this one screen. It also leaves the same trap for every other place that uses `ModeratedImageView`. The silhouette is a single app-wide notion of "member without a photo", and the inbox cell loads it by name on its own. So I'd rather have one shared accessor for the default member image, `tvr_defaultMemberImage()` in the image category. `ModeratedImageView::drawRect` will always fall back to it, and `InboxCell` will use it too. With that in place, `setDefaultImage` and `defaultImage_` serve no purpose and go away. I still need to check for any remaining callers of `setDefaultImage` and remove those calls.

The drawing itself stays as it is. The fallback is scaled with `Qt::KeepAspectRatio` to fit the bounds, centred, and clipped to the dirty rect. Because it is only painted, `image()` still returns null. That matters, because other code probably uses "no image" to mean the member has no photo. If the accessor ever returned a null image, the view would simply draw as a plain `ImageView` again.

The test needs a member "7" whose profile answer carries no photo, opened through `showEditProfileScreenForUser`. It should wait until `fullProfile()` has arrived and the page has settled before looking at anything. It should check that the photo view's `image()` is null. Then it samples the "cascade-placeholder" image at its centre, which is the lighter head. It asserts that this colour differs from the default background colour, so the comparison is meaningful. Next it grabs the window and reads the pixel at the photo view's centre, mapped into window coordinates and scaled by the device pixel ratio. Each channel of that pixel should match the head colour within a small tolerance, and the test should print the colour name when it fails. This works because a fitted, centred image keeps its own centre at the view's centre, whatever the phone size.

I'll run the test for two phone sizes, 320×568 and 414×736, with readable instance names. That way both a narrow and a wider layout are covered. Each run also saves a screenshot so someone can look at the result.